The media-find code in the catalogue mixes pure decisions (when to reload the list, when the duplicate checks run) with a live database count of duplicates. That ties it to the query layer. It should keep only the decision logic, so it can be tested and reused without a database.

Today this file holds `planListReload`, `bookidCheckRuns` and `nameCheckRuns`. These are pure functions over the given state. Beside them sit `duplicateCountSql`, `countDuplicates` and `duplicateCondition`. They build a count query against `lib_bianma` using `SearchCondition::textComparison` with "=", open a `Query`, and return -1 when `iNum` is null. Those three are the only reason the file includes `data/query.h`. I could keep them here and fake the query in tests. But splitting out the database work is cleaner and fits the wider regrouping of modules happening now. So I take them out of this file and drop the include. Whether `data/searchcondition.h` is still needed here needs a look.

The matching declarations in `catalogue/mediafind.h` have to go too. Every caller of `countDuplicates` or `duplicateCondition` must be pointed at wherever that logic lives next, which I still need to check. Whatever replaces it must keep the -1 result for a null count and the exact equality condition. A test should pin down that the remaining functions link and run with no database connection. It should also cover, in the code that now holds the count, the SQL text it builds and the -1 case.